Several test fixtures repeat the same setup: each builds console input from an answers string with fmemopen, has to remember to fclose it, and changes into a temp directory and back by hand. This is easy to get wrong on early exits and throws. The tests should share one way to type answers and to work inside a directory, with cleanup that always happens.

Right now NamingPassTest::Name copies the answers into a string, opens it with fmemopen, wraps it in ConsoleInput and closes the file after GetCapturedStdout. SetUp and TearDown save current_path into previous_, switch to dir.path(), and switch back afterwards. Other fixtures have the same code, including RunListsTest, OverwriteCheck, InTempDir, the in-process session and the startup dialogue. They differ in small ways: RunListsTest has to fclose inside its catch block, and AppendNames adds a trailing space so the stream is never empty. Because each one is written by hand, every exception path needs its own cleanup.

My plan is to use RAII in both places. Input comes from test::TypedInput, built from the answers string. The directory change becomes a WorkingDirectory member declared after TempDir, so it is created after the directory exists and destroyed before it is removed. Its destructor restores the previous path through the error_code overload so it never throws. The fixture keeps its public interface. That means no more stdio include, no fclose calls and no previous_ member. Existing tests should still pass unchanged. An empty answers string matters most: TypedInput has to handle it, because fmemopen with a zero size is the reason AppendNames pads its input.